Rebuilding the folder list reads every folder's state on the window's thread, so a long list or a slow disk freezes the main window. The states should arrive in the background instead. The window tests must still check row colours and check marks reliably once those states have landed.

Today PopListview fills the rows with each folder's state as it is read on the spot, and the tests' Checked and Colour helpers read the model right after building or clicking. Once the reads move to another thread, those helpers would race the reads and see stale or unknown states. The test header that these window tests share is the natural place for one helper. It waits until MainForm reports that its states are settled, using QTest::qWaitFor so queued posts from the reader threads get processed. I give it a generous 10000 ms limit rather than adding sleeps in each test.

The helper takes a non-const MainForm, because StatesSettled also pulls in the news that has arrived. That is why the callers' helpers lose their const. It needs ui/MainForm.h. The huge-list test likely needs a longer wait of its own. Tests should pin down that a red missing row and a newly created checked row show correctly after the wait.